Some lines in the value/error source and its tests don't match the project's formatter style. Some run past the column limit, and some breaks are ones the formatter wouldn't choose. Reformat them so a formatter run produces no diff and style checks stay quiet. Behaviour must not change.

The code behaves correctly. Only its layout drifted from what the formatter produces. In operator>> the warning about a word longer than kKxTokenWordLimit breaks after the limit, where the formatter packs more onto the first line. In kxThrow the position(kxerr, sourceFile, line) chain is one long line, and the formatter splits it after "[THROW] " and aligns the continuation under the first <<. The tests have the same drift: the random-character ternary, the ToInt and error-name tables, and the EXPECT_EQ in ThrowIsAnnouncedFirst.

I'll apply the formatter's output instead of hand-tuning the breaks. That way the next formatter run stays quiet. The text streamed to kxerr must stay byte-for-byte identical, because ThrowIsAnnouncedFirst compares "[file,line] [THROW] [BAD_KEY]\n" exactly. The existing tests are enough to confirm that nothing changed.